The datafile loader never checks the identification word, so any file whose contents happen to parse, such as another format or a misnamed file, is accepted. Only files that begin with "QXDT" should count as datafiles. The qxdat verify help text should say so.

Today the mount code reads the identification word and then ignores it. The header comment in the file interface even says "not examined". Only the header length, the directory and entry bounds and the NUL-terminated names are checked, so a foreign file with a plausible count gets through. The mount code is going to refuse any word other than FileIdent before it trusts numFiles, with an error message that shows the word escaped. What is left for me here is the verify help in the qxdat tool. On the identification word, the current text says only "Checks the header". It should name the word "QXDT" as the first thing checked. It should also say that list and extract refuse the same files, which I believe holds because they probably go through the same mount path. That is worth a quick look before I write it.

Because this is help text, nothing depends on it at run time. I am keeping the exit-status sentence the same as it is now: 0 if sound, 1 if not. I am also re-wrapping the lines so they stay about the same width as the rest of the help. If there is a test that compares against the help output, it should check that the verify help mentions "QXDT". The mount tests will cover the refusal itself.